The catalogue hands out material names and densities as two separate parallel lists, so callers have to keep an index in step across both to know which density goes with which name. The list should come out as one sequence of materials, each carrying its own name and density. The tests need to follow that single view.

Right now MaterialCatalogue exposes Names() and MaterialDensities() side by side. The tests read them separately, for example comparing Names() and MaterialDensities() in ExpectList, or checking Names()[999'999] and MaterialDensities()[999'999] each on its own. Once the catalogue offers Materials(), a list of entries with Name and Density fields, these tests have to move over to it. The list sizes become Materials().size(). Single entries are reached through .Name and .Density. Where a test still wants a plain list of names or densities, it goes through small helpers, NamesOf and DensitiesOf, which probably live in listed_materials.h. The fixture header includes that file.

In this file the change is small. CancelledDialogChangesNothing and FullListRefusesAddition only count entries, so they switch to Materials().size() against 3u and MaterialCatalogue::MaxMaterials. The expectations stay exactly as they are: the file content is unchanged, the error dialog event still fires, and a full list still refuses a new entry. I keep the checks to counts because nothing here depends on per-entry fields. The other suites need the same sweep, so that nothing still calls the old accessors.